The channel's relogin calls Loginer's login entry point with thirteen positional arguments, several of them bare literals like false, "" and "1". It is easy to get one in the wrong slot without the compiler noticing. Relogin requests should fill each login field by name, so each value clearly goes where it belongs.

In ReloginStep I now pass the delay, the company ID, the login ID, the password, the four proxy fields, the saved status as a string, then false, "", "1" and "". Only the position says that false is ssoLogin, the first "" is vcode, "1" is onir and the last "" is the token. Many of these are std::string, so a swapped pair still compiles. Loginer already has an Arguments struct whose fields default to empty or zero, and it copies that struct into its runner. Making Login take that struct, and having ReloginStep fill it field by field, means I set only what matters. ssoLogin, vcode and token keep their defaults, and onir is "1" with a note that this marks a relogin.

Changing Login's signature breaks every other caller. The login form, and probably the tests, need the same rewrite. The form's side of the change also needs a look for its own cleanups. Everything else must stay the same: CancelPending still runs before the call, and the returned id still goes into currentRelogin_. A test should check that a relogin reaches the runner with the delay, the saved status, onir "1", and empty vcode and token.